Dotted lines and dotted arcs drawn with a bitmap pattern brush are slow. Each dot goes to the canvas as its own ellipse, so a long line or a large arc means thousands of separate painter calls per element on every render. The wanted outcome is that these dotted lines and arcs render noticeably faster while keeping exactly the pixels they have today. That includes clipped and off-image cases. Rendering should also not allocate fresh memory for each element. Canvases that log or record ellipses must still see every dot.

Right now bitmaplinie_zeichnen walks the dot positions along the line from von to bis and calls c.Ellipse for each one, with the box D wide. bitmapbogen_zeichnen steps along the arc in the same way. Its tupfen lambda calls c.Ellipse for every new pixel corner and then for the end point. The canvas now has a batch entry, Ellipsen, which takes a span of corners and one diameter. When the brush is a colour pattern with no pen, on a 32- or 24-bit image, it can stamp every dot from one dot the painter drew once. Otherwise it falls back to drawing the ellipses one by one. So the drawing code has to collect corners and hand them over in one call instead of issuing each ellipse itself.

To avoid an allocation per element, I keep a function-local static vector that is cleared on each fetch and reused. The corners of one line or arc gather there. A dotted line can be very long, since k can be large, so I flush the vector to Ellipsen whenever it reaches a fixed bundle size of 4096 and clear it. A final call then handles the rest. The arc adds its end point, which may repeat the last corner just as the old code did, and then makes a single call. I use a fixed-size bundle rather than reserving for the full count so memory stays bounded. The static buffer is not reentrant, but each function takes it freshly cleared and hands its corners over before returning, and nothing nested uses it. Threaded rendering would need a look.

Order and duplicates must stay the same, because Ellipsen promises to draw the ellipses in the order Ellipse would, and XOR-like modes depend on that. The pen is still reset through pinsel_zurueck after the flush. The new tests compare stamped dots against single ellipses across sizes, clips and formats. The Ellipsenzaehler subclass counts the fallback path through ellipse_zeichnen.